Every document allocates a full undo ring of snapshot buffers as soon as it is constructed, even though most documents are opened, read and closed without a single undo point. The ring should take memory only for the undo points actually made.

Right now the TFragSet constructor walks UndoBufs and puts a fresh TFragBuf in each of the UndoRingSize slots. PushUndo and SwapUndo then just dereference UndoBufs at the slot index and assume the buffer is there. So every document pays for the whole ring up front. I want slots to stay null until first use. The simplest way is one accessor, UndoBuf(slot), that creates the buffer when the slot is empty and returns a reference. PushUndo and SwapUndo both go through it, so no caller can dereference a null slot. Putting null checks at each call site would spread the same logic around and make it easy to miss one later.

SwapUndo still returns early on an out-of-range slot before it touches the accessor. Swapping with a slot that was never pushed gets a default TFragBuf, which is the same state the eager constructor used to give. The destructor's cleanup of UndoBufs still needs a look to make sure it tolerates null entries; deleting a null pointer is harmless. The header comment on UndoBufs should say that each slot is created at its first use. The construction test should now expect every slot to be null.